After a run of reopens (seeks and similar) has been served, the background thread that ran them stays parked, waiting for the medium's next reopen, and only cancelling the pending open ends it. A thread that outlives its work like this can be woken against a session it captured earlier, and any code that waits for the open thread to finish can block on a thread that never finishes on its own. I want the reopen thread to end as soon as its queued jobs are done. The GUI should be told once that the run has ended, and each reopen should start a fresh thread when none is running.

Today `reopenWorker` does not return when `reopenJobs_` empties. It clears `reopenWorkerRunning_` and `openRunning_`, notifies `reopensIdle_`, posts `reopensEnded()`, then sets `reopenWorkerWaiting_` and sleeps on `reopenWake_` until another job arrives or `reopenWorkerStop_` is set. `reopen()` checks `reopenWorkerWaiting_` and, if it is set, hands the job to the sleeping thread and returns early. `cancelPendingOpen` has to raise the stop flag, wake the thread, join it and reset the flag. The stated reason is to keep heap memory warm for the next decoder open. The cost is that `openThread_` stays joinable with a live thread whose `session` argument was fixed when the thread started. Every join site other than `cancelPendingOpen` probably has to know to stop it first. That is worth a look, and it is simpler to remove the need than to audit it.

So I drop the parking entirely. Once the queue is empty, the worker clears its flags, notifies `reopensIdle_` and breaks out of the loop. `reopensEnded()` is then posted once, after the loop. The condition variable, the waiting and stop flags, and their handling in `cancelPendingOpen` all go. Under `reopenMutex_`, `reopen()` queues the job, sets `reopenWorkerRunning_` and `openRunning_`, and unlocks. Only then does it capture `held_` and set `reopening_`, join any finished thread, and start a new worker on `session_`. The state reads for `held_` now happen outside the queue hold. They are GUI-thread fields, so that should be fine.

The edge I care about is a reopen that arrives just as the worker finds the queue empty. Both sides decide under `reopenMutex_`. Either the worker pops the new job, or it has already cleared `reopenWorkerRunning_`, in which case `reopen()` joins it and starts a new thread. Tests should pin down three things. Back-to-back seeks all run in order. `reopensEnded` fires once per run. `cancelPendingOpen` after an idle run returns without hanging.